The homeless families list shows family names and member first names as raw stored bytes. Names saved by Windows in Windows-1252 show up garbled wherever the UI expects UTF-8. Both should display correctly. A family can mix members from an older file with members added since, and each member's name should come out right.

Right now HomelessRows copies family->name straight into the row. MemberFirstNames appends each member->firstName byte for byte, with ", " between names. Nothing decodes the text, so a name stored in Windows-1252 reaches the display unchanged and shows as mojibake. The other views (setup tree, parent candidates, search, friend names) are moving to UTF-8 through the Utf8Text helpers, so this list should match them.

The family name can go through TextAsUtf8 as a whole. For the member list, decoding the finished string once looks simpler, but it is wrong. Members read from an older file and members added since can hold their names in different encodings. One member's UTF-8 name would make the joined string decode badly for another member, or the reverse. So I append each first name with AppendAsUtf8, one at a time. The separator and the reversed row order stay as they are. A test should pin down a family that mixes a Windows-1252 first name with a UTF-8 one and check that both decode. It should also check that a pure-ASCII list comes out unchanged.